The fast path for a return statement relies on a literal pointer cached in every CodeReturn, which a separate pass fills in after the expression evaluators are chosen. That is extra state in each return that must stay in step with the evaluators. A plain literal return, such as return 100 or return none, should still be copied without calling its evaluator, but the decision should come from the value's expression itself when the return runs.

Today, when a program is made, the code sets each CodeReturn's literal to plain_literal_of(*r.valuep), and that loop runs after the evaluators and shapes are set. At run time the return path first tests value.shape == SHAPE_OTHER and then r.literal, and copies the cached cell. The cache only holds while nothing changes the expression's eval after that loop, and it costs a pointer per return, a helper and a declaration. I will test value.eval == &chain_one<AT_LITERAL> directly in the return path, read value.itemp->cell, check NOT_PLAIN_VALUE_TYPES, and copy it. Then the field, plain_literal_of with its declaration, and the setup loop all go.

One edge changes. Before, a literal of a non-plain type (an op, a native or unset) missed the fast copy and fell through to run_code_expr_inline. Now it returns RETURN_WALK at once, so the general walk handles it. I think that is acceptable for a rare case, but I should confirm it is still correct. The shape test no longer guards the literal check, so a return of a function's word now pays one pointer compare. Tests should cover return 100 and return none on the direct path, and a return of an op or native literal, which must still give the right result through the walk.